The CR tokenizer's line reader and CountCRLines are on a hot path, and typical lines are short. The reader now runs library byte searches for LF and then CR on every line, so most of its time goes to setting up searches. Make both faster while keeping the exact splitting rules: CR, LF and CRLF each end one line, a final unterminated line still counts, and tabs and NULs stay as line content.

Right now ReadLine calls memchr for '\n' from the current position, then memchr again for '\r' up to that point, and builds the line from whichever comes first. CountCRLines uses std::count for LFs and a memchr loop for CRs that are not followed by LF. For short lines the per-call cost dominates, so I want to skip eight bytes at a time inline. In ReadLine I load a word with memcpy and use the classic "has byte below n" test with limit '\r' + 1. That test is exact about whether such a byte exists, though not about which byte it is. When it fires I fall back to a byte loop that looks for '\n' or '\r'. Tabs and NULs also trip it, but they are only false alarms that the byte loop walks past. For the LF count I XOR each word with repeated '\n' and compute the non-zero bytes without letting carries cross bytes, so 8 minus the popcount is exact per word. The remainder goes through std::count, and the CR pass stays as it is.

The risky spots are terminators that fall on word boundaries, a CR as the very last byte, a CRLF split across two words, inputs shorter than eight bytes, and tails. I want a test that generates a few hundred random inputs of varied length mixing LF, CR, tab, NUL and letters. It should compare CountCRLines against a straightforward byte-by-byte reference split that counts empty lines. It should also compare Tokens against the non-empty lines of that reference.